Several sources and tests in the image and inline-image code no longer match the project's formatting style. Some lines run past the column limit, and a few short functions and lookup tables sit on one line where the formatter would lay them out differently. Because of this, running the formatter over these files produces unrelated churn, and real changes become harder to review. The files should come out exactly as the formatter writes them, with no change at all to how inline images are parsed or decoded, and with every existing test still passing.

The inline-image parser handles the dictionary that follows an inline image operator. It tokenises the text with NextInlineToken and expands abbreviations such as /G or /Fl through ExpandInlineAbbreviation. It reads integers with InlineInteger, sizes the sample data with ExpectedInlineSize, and resolves named colour spaces through ResolveInlineColorSpace. ParseInlineImage then looks for the end marker in one of several ways. For FlateDecode data it uses FlateEnd with a budget derived from the expected size. For unfiltered data it skips the expected number of bytes before searching. The logic is sound. The problem is only layout: several of these statements are written as one long line, and the formatter would break them.

The cause is that this code is laid out differently from how the formatter writes it. The two character-class helpers are one-liners, and the formatter's style puts their bodies on separate lines. The abbreviation table is packed three pairs to a row, which the formatter would repack. The other offenders are the return expression in InlineInteger, the guard in ExpectedInlineSize, the family lookup in ResolveInlineColorSpace, the colour-space assignment inside the dictionary loop, and the FlateEnd and skip computations. Each of these exceeds the limit.

I will run the configured formatter and take its output as it is, instead of hand-wrapping the lines. I could split the long expressions into named temporaries. That would also shorten the lines, but it changes the structure of working code and invites review of something that does not need it. Hand-wrapping to my own taste would likely be undone the next time someone formats the file. Taking the formatter's output means the files reach a fixed point, so later runs leave them alone.

The same sweep applies to the other files in this area. The image-object helper's IntegerOf guard gets wrapped onto a second line. The colour-space and filter name tables in ImageColorSpaceOfName and ImageFilterOfName become one entry per line, aligned after the opening brace. In the decoder tests, a few SampleCase entries are rewrapped, and the long Lab and Separation cases are split so that their arguments start on the line after the opening brace. In the codec tests, the nested conditional that picks the filter name and the PBM bit expression in OraclePixel are rewrapped.

The main risk is that a reflow quietly changes meaning, so I need to check the edges. The nested ternary in the codec test has to keep its grouping. The chained conditions in the numeric guards must keep exactly the same operands and comparisons; for example, value <= INT32_MAX and BitsPerComponent > 16 must stay untouched. The adjacent string literals in the Separation test case must still concatenate into the same dictionary text. In the abbreviation and filter tables, every pair must survive in the same order. Order matters there because lookup returns the first match, although the keys are distinct anyway.

No new test is called for, because nothing observable changes. What should pin the result down is the existing suites. The parameterised sample cases in the image decoder tests and the codec fixture comparisons should all pass unchanged, with the same test names generated from info.param.Name. The formatter's check mode should then report these files as clean. A build in the usual configurations is worth doing too, to confirm that the rewrapped initialisers and the INSTANTIATE_TEST_SUITE_P arguments still compile as before.